Posting to Twitter or Facebook from the social media entry screen builds a whole hidden compose-message screen just to queue one email. That ties the social screen to the compose screen's widgets, and the social screen quietly falls back to a file-dialog image picker when none is supplied. The post should go straight into the Outbox from the account's mail store, with the same recipient, subject, body and optional photo as before. The screen's owner should always supply the image picker. A failed photo or a failed save should leave no stray attachment behind and should be logged in its own category.

Today `clickOK` creates a `composeMessageVC` from `m_services.compose` and drives it like a user would. It calls `addRecipient`, sets both the override subject and the subject, sets the body for Twitter, calls `addPhoto` for a Facebook picture, and then calls `send()`. The constructor also fills in `m_services.compose.imagePicker` with a `FileDialogImagePicker` when it is missing. So a screen that only posts a short message constructs a full editing widget with fields, pickers and its own attachment draft, and it reaches into compose's services for its image picker. The compose screen is moving to requiring its pickers (it now asserts them), so this fallback no longer belongs anywhere in screen code.

What `send()` really does for us is turn a recipient, subject, body and attachments into a message in the Outbox. I would rather do that directly. I plan to build a `ComposedMessage` with `to`, `subject` and `body`, and keep the photo in an `AttachmentDraft` rooted at the store context's application support folder. Then I hand both to `ComposeSaver::save` with the Outbox mailbox from `fetchMailboxAtIndex(Mailbox::Outbox)` and the account's name and email as sender. This means the services struct carries `mailStore` and `imagePicker` itself instead of a nested `ComposeServices`, and the header gains a private `attachPicture`. Whoever builds `SocialPostServices` must now pass a picker; I'll assert it in the constructor the same way compose does. Those call sites still need a look.

I considered keeping the compose screen and only removing the picker default. That still builds a widget to send mail, and it hides the save error behind a bool. Going through the saver lets me log the actual error string.

The behaviour should stay the same. Twitter goes to `mailbot@` plus the configured domain, with subject "Twitter" and the body from `twitterBody`. Facebook goes to the configured Facebook email with `subjectLine(text)` as subject and, if present, the picture. The old code set an override subject and a subject to the same value; the saved message has a single subject, so I set it once. Twitter never carried the picture before, and I keep that by attaching only in Facebook mode. I only append the recipient when it is not empty rather than saving an empty address.

Cleanup matters now that I own the attachment draft. If the JPEG cannot be made, or `addData` with `nextImageName()` returns an empty name, I discard the draft and show the existing "Not Sent" alert about the photo. If the save fails I discard it too before alerting that the post could not be queued. Otherwise a copied image file would be left in application support with no message pointing at it. Both failure paths log through a new `lcSocialPost` category, and the earlier `qWarning` in `pictureChosen` moves to it as well.

Tests should check several outcomes. A Twitter post leaves one Outbox message addressed to the mailbot with subject "Twitter" and the expected body. A Facebook post with a picture leaves one JPEG attachment, and one without a picture leaves none. An unconfigured account shows the setup alert and saves nothing. A forced save failure leaves the Outbox unchanged and no attachment file on disk, and the screen stays open.